A notice in the message area stays up after the user has moved on. Running a command without error, choosing a disc, or pressing Enter in the disc box should dismiss any stale notice, and Escape should close it too. Lingering messages mislead the user.

Today CommandRouter::dispatch looks up the handler and runs it through the static trapped helper. trapped catches common::Error and std::exception and reports them through WindowServices::reportError. It returns nothing, so neither the router nor MainWindow can tell whether a command finished cleanly. To clear the notice only after success, trapped has to say so. I make it return true after work() completes and false after either catch branch. The router also gets an optional success callback, which dispatch runs only when a handler exists, trapped returned true, and a callback has been set. That keeps the router unaware of message_. MainWindow registers closeStaleNotice with the router.

The disc-chosen lambda also goes through trapped, so it can use the same return value. The Enter path is handled by a separate connection made after the controller's, so it runs once the naming step has returned. I also need to check in handleKey whether message_->escape() is the right thing to return for Escape. Tests should pin that a failing command leaves its error box on screen and a clean one clears the old notice.